Case-insensitive string comparison is done in several inconsistent ways across the codebase: some places use `host::iequals`, others a local `EqualsNoCase`. There should be one shared way of comparing names, keywords and layer strings without regard to case, so that every call site behaves the same. Observable behaviour should stay unchanged.

In this dimension-drawing file, two places compare strings without regard to case through `host::iequals`. The local `StartsWithNoCase` helper compares the front of `styleName` with a prefix. `DrawDimension` uses that helper to test for "VELMASSOC", and it uses `host::iequals` again to exclude the "_ALI" command word when deciding `assoc`. Other files compare command names with a separate `EqualsNoCase`. I want every caller on the single helper declared in `host/util/nocase.h`, so I switch both uses here to `zcutEqualsNoCase` and add that include. I keep `StartsWithNoCase` as a thin wrapper rather than adding a prefix variant to the shared header. An identical copy of it exists in the layer code.

The size check before `substr` still protects against short style names. One thing still needs a look: `zcutEqualsNoCase` must accept `std::string_view` and `std::string` arguments, since they are used here. The other sites also pass `const char*` and non-ASCII literals such as "Przesuń", so its overloads and case folding need checking for those too. Tests should pin down that "velmassocX" style names still produce associative dimensions and that "_ali" still disables them.